The library sources and their tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Lambdas passed as arguments are crammed onto one line with several statements. Access specifiers and wrapped parameter lists are indented inconsistently. This makes reviews noisy, because any edit near such a line tends to reflow it.

I want the whole tree brought into one consistent, tool-enforced style so that later changes only show real edits. No behaviour, test expectation or public signature should change.

Today the test files and the API implementation mix layouts freely. In the operation tables, such as the one returned by everyOperation and the one in the Faults suite, many entries are single lines that hold a name, a lambda and two or three statements. Examples are "request" and "writeblock". These lines run far past the width the rest of the file keeps. The thin wrappers like devGetModelSubName and devSwitchWorkMode are one-line functions that also overflow. Some calls pass a lambda before the last argument, such as devEnumerate, devSetPostSink and devSetLogSink, with the closing brace and the trailing argument jammed together. The Faults class puts "protected:" flush left while the members sit four spaces in.

The cause is simply that no formatter is applied, so each author wrapped by eye. Rather than fix individual lines, I run the whole project through a single formatter configuration. Then the layout is decided by the tool and can be checked automatically. Hand-fixing just the worst offenders would drift again with the next edit. It would also leave the question of where the limit is open to taste.

The reformatting follows a few consistent rules. Any multi-statement lambda gets its body on separate lines, indented under the lambda introducer, with the table entry's name left on the line above. When a multi-line lambda is not the last argument, the call breaks before the first argument and gives each argument its own line. That is why devEnumerate and devSetPostSink change shape. Short bodies that fit stay on one line, for example the "kernel" and "mode" entries. Wrapped parameter lists are re-packed to fill the line, as in devWriteRegisters. Access specifiers get a half indent. The INSTANTIATE_TEST_SUITE_P call actually becomes more compact, because the trailing lambda can now open on the macro line.

There are edge cases to watch. The "subscribe" entry ends in a ternary on a long devAddReportHandler expression. The formatter splits it into "? 1" and ": 0" on their own lines. That looks odd but keeps the same meaning, and I leave it rather than rewrite the expression by hand. The Modes test has range-for loops whose body is a single EXPECT. These get the body moved to the next line without braces, which is fine because the macro is still one statement. The string literal pair in IdentityAndStateValuesFromTheProfile is re-broken but not re-split, so the concatenated profile text stays identical. Streaming messages after EXPECT macros, such as "<< name << ..." and "<< std::hex << mode", must stay attached to the same assertion, and they do.

Every file the formatter touches changes together, so the diff is whitespace and line breaks only. That covers the test files, the API implementation, and whatever other sources the configuration covers, which probably includes headers and the simulator. I still need to look at whether any macro or comment block gets reflowed in a way that changes meaning. Any CI or hook that should enforce the style also still needs a look.

For verification, nothing new needs testing, since behaviour is unchanged. The existing suites (EveryModel, Enumeration, Handles, Modes, Faults, Streams, Subscriptions) must build and pass exactly as before with the same test names, including the "M"-prefixed model names. Running the formatter a second time should produce no further changes. That shows the layout is stable and that a check-mode run can guard it from now on.